When a tool call's command or file read returns a vault secret, such as a command that echoes an expanded value or a file that contains one, the raw value goes into the tool's output. It then reaches the model and the call's events. Secret values should appear only as their placeholders in every result and event of a task, errors included, and truncation must never leave part of a secret visible.

Right now execute_tool runs the tool, and on success it cuts the raw output twice, to kEventOutputLimit for the Done event and to kModelOutputLimit for the model. On failure it shows app_error_display of the error unchanged. Nothing is redacted. Command output is cleaned inside execute_command, before anything here sees it. Because values enter through placeholder expansion and through whatever the project's visible vault entries hold, I keep a RedactionSet per task. Expansion records the values it fills in. Here I also add every value visible to the project while the vault is unlocked, using add_visible_vault_values, because a file read can hold a secret that no placeholder ever named.

Redaction has to happen before any cut. If I cut first, a value that spans the limit would be only partly removed. I also move clean_command_output out of execute_command and behind a command_output flag on AgentTool. That way cleaning runs after redaction, since cleaning could change a value's bytes and stop it matching. Only execute_command sets the flag. The error path is redacted too. Cancellation stays early and unredacted because it only emits the fixed text "Cancelled". Tests should check that an echoed vault value and a file holding a visible value both come back as placeholders in the event and the model output, that an error message gets the same treatment, and that a value straddling the event limit is never cut into a partial fragment.